The reflection drawing tests work out their expected pixel values with the same fixed-point arithmetic the renderer uses: multiply by an opacity scaled to 65536, then shift right by 16. A wrong fade or opacity formula would therefore change both sides and still pass. I want these checks to state concrete numbers worked out by hand from the picture: a quarter opacity at the first reflected row and the fade toward the far end. A regression in the reflection fade should then actually fail the test.

In MirrorsTheLastRowsAndFadesOut, the expectations for the first reflected row and for row 20 are built from expressions like (99 * 16384) >> 16 and from a factor f computed as 0.25 × 65536 × (1 − i/50). OverlappingReflectionStartsFromTheLastRow does the same with 89 × uint32(65536 × 0.8) >> 16. These are restatements of the implementation, not independent facts. If the renderer's scaling or fade term were changed, a maintainer copying the formula would likely change the test to match, and the test would prove little. Other tests in the project are getting the same treatment, replacing computed expectations with literals and short explanations.

I'll write the expected values as plain integers and put the reasoning in a comment. The first reflected row is the object's last row, red 99 and alpha 255, at a quarter opacity. That gives 24.75 and 63.75, truncated to 24 and 63. Row 20 mirrors row 79 at 0.25 × (1 − 20/50) = 0.15 of full, giving 11.85 and 38.25, so 11 and 38. In the overlapping case, device row 10 of the reflection shows row 89 faded to 0.8, which is 71.2, so 71. I'll check that none of these values sit near an integer boundary. That way small float differences in how the factor is formed (65536 × 0.8 is not exact) cannot flip the truncated result, and a literal stays stable.

The remaining checks stay as they are. They cover the reflection height of 50, the alpha of 1 at row 149, empty pixels beside the object and below the reflection, and red 99 at the top of the overlapping reflection. The test should fix truncation toward zero rather than rounding, the quarter opacity, and the linear fade over the 50 rows, all as numbers a reader can check by hand.